The step-response fit cannot follow responses whose shape needs a zero, such as an overdamped rise that overshoots or one that first dips the wrong way. It forces them onto pure poles and then reports a final value and a spread that do not fit the points. The fit also depends on the previous fit passed in, so the same points can give different answers depending on history. The fit should use a zero only when the points clearly call for it, and the same points should always give the same fit.

Today `ajustar` runs Levenberg-Marquardt over the shape (ln c1, c2 scaled by c1², dead time). For each shape, `Residuos::niveles` solves the two levels exactly by weighted least squares on 1 − paso and paso. Starting points come from `inicios`, but if `previo` is given and its chi² on the merged points is under 2·n, the fit stops there. That shortcut is why the result is not reproducible: whatever history produced `previo` decides which local minimum the fit lands in. The model also has no zero, so a response with a lead term is squeezed into c1 and c2 and the residual absorbs the rest.

The zero enters the response linearly once the poles are fixed. If the output is inicial plus (final − inicial) times the poles' step response plus (final − inicial) times cero times their impulse response, then 1, the step response and the impulse response are three basis functions with coefficients a, b and c. The final level is a + b and the zero is c / b. Variable projection therefore extends naturally. I keep LM over the same three shape parameters and make `niveles` solve a 3×3 normal system with an LDLT, or the leading 2×2 when the zero is off. I use `m.base` and `m.impulso` for the basis and keep the raw coefficients in `coeficientes`, so `operator()` builds residuals straight from them instead of going back through inicial, final and cero. Putting the zero into the LM parameters instead would be the obvious alternative, but it adds a nonlinear dimension and more local minima for something that can be solved exactly.

Degenerate cases need care. If the LDLT fails or rcond is at most 1e-12, I fall back to the weighted mean for the initial level, with zero step and zero lead, which matches the old "no response" branch. When b is exactly 0 the zero is undefined, so I set it to 0. Without the zero, h stays 0 and the third coefficient stays 0, so the residual reduces to the old form.

Whether to keep the zero is a model-selection question. I fit both variants from the same candidates, refine each on the full points when merging was used, and accept the zero only if its chi² is lower by more than 10 × max(1, chi²/(n − 6)). That threshold is well beyond the roughly one unit a free parameter gains by chance, and it scales up when the residual is over the noise. `libres` becomes n − 6 with the zero. `previo` goes away entirely, so the header and every caller need updating to the single-argument `ajustar`. Since `inicios` now runs every time, I compute the unit shapes' 10 % and 50 % crossings once in a static table instead of calling `alcanza` on every fit. Every `Modelo` aggregate initialiser gains the sixth field. I should check the other places that build one.

`desviacionFinal` needs a sixth Jacobian column for the zero when it is on: (final − inicial) times the impulse response. The ln c1 perturbation is a time scaling, so it has to scale the zero along with c1 and c2. The covariance matrices become dynamic-size. Columns 0 and 1 still use `m.paso`. I need to confirm that `paso` includes the zero and `base` does not, so that those columns stay the true derivatives with respect to the levels.

Tests should pin down three things. Calling the fit twice on the same points gives identical results. Pure second-order data with noise keeps the zero off and reports n − 5 degrees of freedom. Data generated with a clear lead or inverse response turns the zero on and recovers its value and the final level within the reported spread. A flat record should still return the mean level rather than NaN.